The window's design constants and label-fitting rules are scattered. Form1 holds the client size and back colour as class members, so the design code has to include the window's header just to colour a label or a button. Form1 also works out a label's text width in its own helpers, and does it twice: once when it builds the labels and once each time it sets a label's text. The button signals and one button role carry meaningless names (command1, command2, command4). The box widths are bare numbers. I want each of these facts to have one home and a name that says what it means, with no change in behaviour.

Today Form1 owns clientSize and backColor as static members, and the design code reaches in for Form1::backColor twice: for the colour of transparent labels on the window, and for the answer buttons' back colour. That couples the design layer to the window class. Form1 also has an anonymous namespace with widthFor, which measures a label's text plus twice its frame plus two pixels, and fitToText, which resizes a fitting label to that width. buildShapesAndLabels widens each fitting label to at least widthFor after makeLabel returns it. setLabelText calls setText and then fitToText.

The fitting rule belongs to the label itself, not to the window. I am giving TextLabel a widthForText method with the same formula, using the label's own fontMetrics(), and a setFittedText method that sets the text and, when m_fitsText is set, resizes to that width while keeping the height. makeLabel then applies the "at least as designed" widening right after setting the caption, so every caller gets it, and setLabelText becomes a single call. One alternative is to keep the free functions and just move them into the design file. That would still leave two places that must agree on the formula, so I am not doing it. The rule at build time (max of the designed width and the text width) and the rule on each later change (exactly the text width, wider or narrower) stay different, as they are now. I am not merging them. A fitting label can still shrink below its designed width when its text changes, and it can still only grow at construction. I need to check that fontMetrics() on the label gives the same result as QFontMetrics(label->font()). It should, because both come from the widget's font.

The window constants move to the design header as inline constexpr values: clientSize, and windowBackColor, renamed because a bare "backColor" outside the class says nothing. I am also adding boxMinimumWidth at 260 and nameFieldWidth at 320 to replace the literals in showMessage and inputBox. The design source then drops its include of form1.h and needs <algorithm> for std::max. Form1 no longer needs <QFontMetrics>.

For the renames, the signals command1Clicked, command2Clicked and command4Clicked become goClicked, practiceClicked and newTurnClicked, to match the Go and Practice roles. ButtonRole::Command4 becomes NewTurn. The design's object name "Command4" and its caption stay as they are, because other things may look buttons up by that name. Every user has to follow the renames: the connections in connectGame, the switch in buildButtons, and the menu-strip test that spies on the Go click and compares the strip width against clientSize. A search for any other users of the old names is still needed.

Alongside this, the menu item designs gain an optional help box: the help text for "help", and an angle's definition under the application title for each angle item. That lives in the design code. Whatever shows these boxes probably still needs a look, to check it reads them from the design data.

The tests should confirm that nothing moves. A fitting label built with a caption wider than its design keeps its left edge and grows to the text width plus frame plus two. A later, shorter text shrinks it to fit. A non-fitting label keeps its size. The strip width still equals clientSize's width, and the message box and name field keep their 260 and 320 minimums. The existing menu-strip test that spies on goClicked covers the signal rename.